When a text import splits a number at a comma, such as "462,550", the rows it fills may hold values the user never meant, and the grid gives no sign of it. Those rows should be tinted as warnings, carry the import's note as a tooltip, and lose the mark once the user edits the value.

Today only two parties mark channel rows, kLicenceCheck and kComparison, and kMarkSources is 2. MarkKinds adds RowMarkKind::kWarning only when RowWarningFor finds something in the row's frequency text. A value the import produced by splitting at a comma reads as a clean number, so nothing flags it. I add a third source, kImport. Its marks live in marks_ alongside the others, and the window sets them from the import's row notes using the kWarning colours. That way the row looks like one whose text reads as another number, without a new mark kind or its own palette. MarkKinds has to count an import mark as kWarning.

The mark describes the value the import gave, so SetCell resets that row's kImport mark when its frequency cell changes. Clearing all of them there, as SetCell does with kComparison, would be wrong for this source, because only the edited row stopped being the import's value. A test should check three things: a split number marks its row as a warning with the note as tooltip, editing that row's frequency clears the mark, and other rows keep theirs.